The run settings summary reads the project's parameter lines and its "#dtMsec=", "#thin=" and "#recTime=" keys with its own ad hoc parsing. That parsing can drift from how the rest of the project reads those lines, so a summary could show a parameter name or value that differs from what is actually used. The summary should read these lines exactly as the project format defines them.

Today runSettings treats any line starting with '@' and containing '=' as a parameter. It finds the first '=', then the first comma after it, and pushes everything from after the '@' up to that comma as "name=value". The "#yAxis" key and the three setting keys are string literals in this file. So this code holds its own idea of where a parameter name ends, what separates the value from any later fields, and how the keys are spelled. None of that comes from the format's owner, and any change to the parameter line syntax elsewhere would quietly break this readout.

I want to use the shared helpers instead. base::ParameterLineName decides whether a line is a parameter and gives its name. base::SplitParameterFields gives the value from the text after the '='. I then build "name=value" from those two parts. The key literals become base::projectkey constants. I still call line.find('=') to locate the value. That relies on ParameterLineName returning a name only for lines that contain '='. I should check that, because otherwise eq + 1 would be wrong. The old rule, which drops '@' lines with no '=', should survive. A test should pin the summary for a parameter line with trailing fields after the value, and for a line with a malformed or missing '='.